The menu bar is written out by hand as fixed arrays of item texts, separate from the command table. The help, print and exit handling also keep their own lists of command ids. Adding or renaming a command therefore means editing several places that can drift apart. The comments on checkable items and accelerator keys are already out of date: they miss Constellations, Star Names, F9 and F10. I want the menu bar built from the single command table, so that menus, window actions and accelerators stay in agreement, and so that a window can add items of its own to the menus.

Today menu_bar() returns a std::span<const Menu> over constexpr arrays. These are FILE_ITEMS, EDIT_ITEMS, REPORT_ITEMS and so on, each MenuItem holding a const char* text, with separators marked by id 0. Nothing ties these arrays to the command table. The window code switches on CMD_PRINT, CMD_COPY and CMD_EXIT by id, and help keeps a separate is_help_command list. The header comments also lag behind: they list only F2..F8 and omit Constellations and Star Names from the checkable items.

I'll have menu_bar() build the menus from the command table. Each row places its item in its menu in table order, with a separator above any row that asks for one. A static span can't be produced that way, and callers should be able to append their own items, so the return becomes std::vector<Menu> holding a std::vector<MenuItem>. Text becomes std::string_view, since it will probably come from the string resources rather than literals. The window then routes Print, Print Setup, Set Font, Copy and Exit through the row's window_action instead of raw ids. run_help_command returns bool and absorbs is_help_command. I'm also adding KEY_NONE at the front of AcceleratorKey so that a row can say it has no key. That shifts every enumerator's value, so anything that depends on the numeric values needs a look.

Callers that did push_back(item.text) now need emplace_back, because string_view won't implicitly convert to std::string. The window test should still check that every menu title and every non-separator text matches what the built menus show, position by position for all MENU_COUNT menus. Separators must not be doubled or dropped. menu_position_of and menu_item_checkable should also agree with the table, including Constellations and Star Names.